Today the architecture checker has no way to accept a known rule violation for now. Every dependency that no rule allows is reported on each run, so a team adopting the checker on an existing codebase either ignores the output or turns off rules. We want a separate baseline document in the workspace that lists accepted dependencies by source and target package, each with an optional reason. Renaming or moving layers must not invalidate entries. The program should be able to read the document, rewrite it in a stable sorted order, and exchange it over the wire.

The config header declares the architecture document (layers, packages, rules, stored rule violations) with a lenient reader, read_config_classified, a pretty writer and compact write_json overloads. I need a second document type beside it. An accepted violation is keyed by the from and to package names only, not by layer, because layers get renamed and regrouped and the acceptance should survive that. That rules out reusing RuleViolation, which carries both layer names. So I add an AcceptedViolation with from, to and reason, plus a Baseline holding the list.

Reading has to be stricter than for the definition. The program rewrites the baseline itself, so if a hand-edited key such as a misspelt reason were skipped, the next save would silently drop it. read_baseline therefore refuses unknown keys, refuses the array form, and refuses a second entry with the same from and to. Only reason may be left out, and it then reads as empty. In the schema machinery this probably means a per-type strictness flag and an optional mask with only the reason bit set. Baseline and AcceptedViolation also have to be added to the slot and frame variants.

For stable files, sort_baseline orders entries bytewise by from and then to, and keeps the first of any duplicate pair. write_baseline_pretty writes the entries in the order given, and the persistence save sorts before writing. Tests should cover: a missing reason reading as empty; an unknown key, the array form and a duplicate pair each being rejected; and sorting being stable with duplicates collapsed, so that a round trip through save and load is unchanged.